A server starts and ends worker threads all the time. Each new thread that asks for its thread connection to the database pays for a fresh open and schema read, even when a thread that just ended left a usable connection behind. I want a connection that outlives its thread to serve the next thread, on the same terms that already apply to transaction connections given back. It must not be reused while someone else still holds it, or while it is mid-transaction. It must also not be reused after the database has been changed or closed.

As far as I can tell, the per-thread connection from CDbEnv::threadConnection lives and dies with its thread. When the thread exits, the connection goes with it, and the next thread opens another one and reads the schema again. The idle pool already takes back transaction connections: a finished one serves the next transaction, one with an open transaction or result is not reused, and a database change or close drops the idle ones. Thread connections probably never reach that pool. I still need to confirm how the thread-local slot is released today.

Rather than build a second cache keyed by thread, I want the thread-exit path to hand the connection to that same pool. Then the rules are written once. The connection must not be busy, this thread must be its only holder, and it must belong to the database that is currently open. Keeping connections in a thread-local forever would not help, because the thread is gone. A global map by thread id would grow without bound and would repeat the checks the pool already makes.

There are three edge cases. A connection still held by another shared_ptr when its thread ends must not be handed out, or two threads end up sharing one connection. So the next thread opens its own. A thread that ends after BEGIN must not pass that transaction on. The next thread's connection must report busy() as false, and BEGIN followed by ROLLBACK must work on it. A connection of a database opened before the current one must be dropped, just as a reopen already drops idle connections. Whether a shared connection joins the pool once its last outside holder lets go is something I'll decide in the implementation. I won't have the test pin it.

The test runs each step on a fresh std::thread that is joined at once. The first thread inserts a row. The second gets the same pointer back and sees count 1 with no reopen, and it keeps that pointer after its thread ends. The third must get a different connection and ends mid-transaction. After the outside reference is released, the fourth must get a connection that is not busy. Then one thread leaves a connection idle, CDbEnv::open switches to third.db, and the next thread's connection must report third.db as its path. I'll also extend the file's header comment to cover thread connections.